The sources follow no single layout. Some files break lines at a narrower width than others, and the same constructs are written in different shapes. A one-statement `if` sits on one line in some places and on two in others. Trivial function bodies take three lines in one file. Function braces open on their own line in one file and on the signature line in another. Include order varies too.

I want one consistent style applied across the project, with no change in behaviour. Then reviews show real edits instead of layout churn, and new code has one clear style to follow.

In this progress dialog file, long expressions wrap well before they need to. The `QDialog` base initialiser splits its window flags over two lines, and the `names` table in `ProgressRowText` is broken in two. Guard clauses go the other way and put the body on the same line as the condition: the early return in `SetCancellable`, the check in `BCancelClick`, the `break` in the font-size loop of `SetRowText`, the `activateWindow` call in `EndJob`, and the zero check in `ProgressPercent`. Meanwhile one-line bodies such as `ResetRows`, `RowPercent` and `reject` are spread over three lines. Other files drift in their own ways. The library stream code puts function braces on their own line, while this file and the dialog files attach them. The config dialog lists `Korund_dialogs.h` ahead of `KorundSettings.h`.

The cause is probably that the files were formatted by hand or under differing settings over time. I want one set of rules and want it applied mechanically everywhere. Fixing only the spots I happen to notice would leave the same drift in the rest of the code. The rules I am settling on are these. Lines get a wider limit, so flag lists and short tables stay on one line. The body of a one-statement `if` or `for` always goes on its own line, so conditions and actions read apart. A function whose whole body is one short statement collapses onto one line. Function braces attach to the signature. Includes are sorted, which puts `KorundSettings.h` before `Korund_dialogs.h` in plain byte order, since uppercase letters sort before the underscore.

This is layout only, so every token has to survive unchanged. I need to watch a few things. In `ProgressPercent`, the `uint64_t{done} * 100 / total` expression and the `total == 0` guard keep exactly their meaning. In `closeEvent`, the `spontaneous()` branch already puts its body on its own line and must keep it there. The `ProgressRowText` table keeps its order, and so do the `std::size(names)` bound and the `activity != 0` check. Adjacent string literals also need care. In the edit dialog's message constants, merging a declaration onto one line must not change the concatenated text. `kMsgInUse` will probably still wrap, because its pieces don't fit within the new limit even after the merge. In the config dialog, moving the include must not change anything that depends on header order. It shouldn't, but it is worth a quick build to confirm.

Other files across the project need the same treatment, not just the ones I'm touching here: the edit dialog, the config dialog and the library stream code all need it. Any file left out would keep the old layout and show up as noise the next time someone formats it. If the project keeps a formatter configuration, it has to carry these rules so later edits stay consistent. Whether such a file exists and what it says still needs a look.

There is no new behaviour to test. The check is that everything still builds without new warnings and the existing tests still pass. Running the formatter in check-only mode across the tree should then report no differences, and keeping that check in place would stop the layout from drifting again.